The audio entry points accept music tracks, music commands and ambient-loop selectors as floats, even though every value they ever receive is a whole number. Callers pass bare literals such as -1, -2 and -3 to pause, resume and stop the music, and nothing in the code names these commands outside the audio file. Inside, every comparison casts loop counters to float just to test equality. The parameters should be whole numbers, and the music commands should be named values that callers can use, so call sites say what they mean and cannot drift from the implementation.

Today PlayMusic takes a float Track and checks it against 0, against Game.MusicTrack cast to float, against each track index cast to float, and against file-local constants kPause, kResume and kStop (-1, -2, -3). PlaySound takes a float Ambient and passes it to ApplyAmbient. ApplyAmbient compares it with kStopAllAmbient and with each loop index cast to float. Nothing about these values is fractional. The floats are a leftover type choice that forces casts everywhere. Because the command constants are private to this file, callers such as the hold-up-item code and the Esc handler pass raw -1, -2 and -3.

I will change the three signatures to int and drop the casts, so the comparisons become plain integer equality. Behaviour for whole-number inputs is the same. With float, a fractional argument would have matched no track or command and still have been stored through ToInt16. With int, that case cannot arise. ToInt16(Track) stays as it is for the store into Game.MusicTrack. I am moving the pause, resume and stop constants into the header as kMusicPause, kMusicResume and kMusicStop, with the same values, because callers need them and a second private copy could drift. The header comment changes to name the commands instead of their numbers.

The public declarations in the header must be updated with the definitions. Callers should be checked for float arguments, which will now convert implicitly. The known callers switch to the named constants: the item hold-up passes kMusicPause and kMusicResume, and the Esc handler passes kMusicStop. The PlaySound calls with -1 and 0 are already whole numbers. A test should pin down several things. Track 0, or the track given last, changes nothing. Tracks 1 up to one less than the table size start their track. The three commands pause, resume and stop the music and set LoopEnabled as before. Ambient kStopAllAmbient stops all loops, 1..Upper starts a loop only when it is not already playing, and -1 leaves them alone.